Choosing a file through the open/save dialog yields only a bare path, so the code that acts on the choice has to remember separately which kind of file (draws, tracker, tickets) it asked for. Also, the tracker's file name is a loose string in the shared state, and the draw store's name is set directly rather than proposed, unlike a document that owns its own name. I want each document to carry its own proposed file name, and a dialog choice to report both the absolute path and the kind chosen. This keeps open/save flows from mixing kinds up.

Today `chooseFile` returns `std::optional<QString>`: the absolute path or nothing on cancel. The tests compare it whole against an optional string. The fixture sets up names in two unlike ways. It calls `Store.SetFileDisplayName("Weekly.lto")` and assigns `TrackerFileName = "Money.inv"` as a plain member. The tracker is becoming a document in the shared state: the tracker window now reaches it as `state.Tracker`, and the tickets window reaches the ticket book as `Tickets.book()` with `fileName()`. So a separate tracker file name string is no longer the right home, and the fixture has to propose names through the documents, with `proposeFileName` on both `Store` and `Tracker`.

I make `chooseFile` return an optional `FileChoice` holding `path` and `kind`. The flow that opens or saves can then route on the kind it gets back instead of threading the requested kind alongside a string. I could compare whole optionals as before, but that needs an equality operator and a printable form for the new struct just for tests. It is simpler to check that a choice exists and then compare its fields. On cancel the test only needs the optional to be empty, so `QVERIFY(!chooseFile(...))` is enough.

The tests should pin down several things. The dialog kind ("open" or "save"), title and filter per file kind stay as they are. A relative answer such as "Draws.lto" still comes back resolved against the current directory. Cancelling yields no choice and still records one "open" dialog. The returned kind matches the kind that was asked for. `proposedPath` on the state probably also needs a look, since it likely read the old tracker string and should now ask the tracker document instead.